When several results are compared, each one is charted on its own: its own range of counts and its own bar width. The charts cannot be read side by side, and the "at least" counts listed for one result do not line up with another's. Results drawn together should share one span of counts, from the first worth showing in any to the last in any, with the same bar width. They should also share one list of "at least" counts that leaves out the certain zero.

The helpers I already have work on one result at a time. CountsWorthShowing picks the span worth showing from a result's atLeast chances, and RoundStep picks a round bar width that keeps the bars within a limit. Used per result, each chart fits its own data, so two results never share an axis. I want one function that takes a span of series, each holding its average and a pointer to its Chances. It takes the smallest first and the largest last over all of them, and computes the bar step once with RoundStep against `most`. It then builds every OddsChart over that same range. Each bar runs from its count to the lesser of count plus step minus one and the largest trial count among the series. Its chance is the sum of `exactly` over those counts, and its atLeast value is the one at the bar's start. The index of the tallest bar is recorded. The listed counts use a separate step against kMostCountsShown. They start at the first multiple of that step not below max(first, 1), because "at least none" is certain and tells nothing.

Edge cases: an empty span returns empty charts and an empty list. Series can differ in shots, so I need to check that every index stays within that series' own arrays, and a test should pin that case. Tests should also pin that all charts share one step and one range, that the listed counts skip zero and land on multiples of their step, and the tallest index. The view code that compares results probably needs to call this in place of building each chart on its own. Alongside that, the menu gains a Volley Log entry.